The two SHA-256 helpers, one that hashes a file and one that hashes an in-memory byte string, each carry the same block of code. That block opens the platform's SHA-256 provider, creates a hash object, wraps both handles, feeds data in and finishes the digest. Any fix to one copy has to be made in the other as well, and the copies can drift apart. I want one shared piece of code to own a single hash computation, with both helpers using it. Their results, failure behaviour and public signatures must stay exactly as they are today.

Today FileSha256Digest opens the file and returns false if the handle is invalid. It then calls BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, wraps the result in ScopedCryptoAlgorithm, calls BCryptCreateHash, and wraps that in ScopedCryptoHash. It reads in kReadBytes chunks, passing each chunk to BCryptHashData, and ends with BCryptFinishHash into a kSha256Bytes digest. BytesSha256Digest repeats the same open and create steps word for word. It then casts the const data pointer to the non-const PUCHAR the platform asks for, hashes once and finishes. Only the source of the data differs between the two.

My plan is a small class in an anonymous namespace that owns one computation. Open acquires the provider and the hash, storing each raw handle into its scoped member with Reset as soon as it succeeds. Add takes a const void* and a ULONG and hides the const_cast behind the existing comment. The platform's parameter is not const, but the call only reads. Finish writes the digest. Every step returns a bool, so callers keep the early-return style they use now. I'm choosing this over a single function that takes a data-source callback. The file path has a read loop that can fail halfway, and separate Open, Add and Finish steps let it keep that loop and its ReadFile failure exit unchanged. A free helper that returned the two handles would push ownership back onto each caller, and that is the duplication I'm trying to remove.

I need to get member order right. m_algorithm is declared before m_hash, so it is destroyed after it. The hash object is therefore released before its provider, the same order the old locals gave. If Open fails partway, only the handles already stored get closed. That depends on Reset closing any previous value and on the scoped types starting out empty. Both are probably true of ScopedHandle, but I should check its default constructor and Reset before relying on them. The class is built in place and never copied, but I should still confirm that the scoped members are not copyable by accident.

There is one ordering change in FileSha256Digest. The run is now opened in the same condition as the file check, after the file is opened and only if the handle is valid, since the || short-circuits. That matches the old flow, where an invalid file returned before any crypto work. BytesSha256Digest collapses into one chain joined by &&, so evaluation stops at the first failure, as before. The static_cast of bytes.size() to ULONG is kept, so inputs larger than a ULONG still get truncated as they do today. I'm not changing that here. In the file loop, buffer.data() is a UCHAR pointer, which now converts implicitly to const void*.

Alongside this, FindTraits and the ScopedFind alias are defined identically in two other source files. They move into the shared handle header next to ModuleTraits, with ScopedFind declared beside the other aliases. Both local copies go away. Each file that used ScopedFind must already include that header or get it through another include, and I need to check that.

Tests should pin the digests to known values. Hashing an empty string must give the standard SHA-256 of empty input. A short known string must give its published digest. A file must hash to the same digest as its contents passed in as bytes, including an empty file and a file larger than kReadBytes so the loop runs more than once. A missing path must still make FileSha256Digest return false.